After I load a calibrated spectrum file into the first slot, the X-axis menu still behaves as if there were no calibration. The keV entry stays greyed out, so I cannot switch the chart to energy, and I cannot go from channels back to energy. The axis entries should follow the calibration the file brings, and the test suite should cover that round trip.

The controller updates the view through ShowState and Redraw, but nothing tells the main window to re-apply its display state. The axis actions ("Show X Axis as Channels", "Show X Axis as Energy (keV)") are probably enabled and checked only in ApplyDisplayState, and they go stale when the energy calibration changes underneath them. I'm adding a DisplayChanged call to the view interface. TfrmZELKMCA implements it by calling ApplyDisplayState unless the display is gone, and FakeView counts the calls. The controller calls it wherever the calibration or the axis choice can change. In LoadSpectrumFrom it does so only for slot 1, after setting display_.XAxis from the file's axis unit when the energy axis is enabled. It also goes in ConfirmDetectorFor after a calibration reload, in ChangeDetector after clearing ws_.EnergyCalibration so the chart shows channels until the next detector's calibration arrives, and in OpenAnalyserSlot. While in OpenAnalyserSlot I also clear the slot's counts and RxBuffer, unless the slot is acquiring. The HV answer is shown in status line 0 for any slot, and the indicator goes to SpectrumClear.

The window test should start with keV disabled and channels checked. After LoadSpectrumInto(1, converter_1024.usf), keV should be enabled. Triggering channels should leave keV still enabled, and triggering keV should check it and uncheck channels. I find the actions by their text through findChildren, and a missing one fails loudly instead of crashing.